Some incoming messages are dropped from the backlog before they are ever shown in a conversation window, but they should still reach the conversation log. Today they are composed as rich text in a hidden widget on the GUI thread and written as one block whenever it grows large or the backlog drains. That makes the UI thread do layout work for text nobody sees. It also ignores when each message arrived, so a run that crosses midnight lands in a single day's file. Unshown messages should be logged with their own arrival times, each in the right day file, without that work happening on the UI thread.

Right now `retire` does nothing unless `mWindow.logsConversation()` is true. Otherwise it lazily creates `mRetired`, a hidden no-wrap `RichTextBox` parented to `mParent`. For the first retired message while that box is empty, it logs whatever the visible conversation holds and clears it. It then composes the message into the hidden box through `mWindow.composeMessage`. Once the character count passes `ConversationBacklog::kMaxCharacters`, it writes the box's RTF through `logConversation`. `logRetired` flushes whatever is left. Every message therefore costs a rich-text layout on the GUI thread. The single RTF blob carries no per-message time, so the write can only go to whatever file the current label picks, probably today's.

I want to keep the messages themselves instead of their rendering. Each retired message goes into a collection together with `mCtx.clock().now()` and `mWindow.conversationLogLabel()`. The "is anything pending" test that decides whether to flush the shown conversation first becomes that collection's emptiness, so the ordering stays the same: what was on screen is logged before anything retired after it. On `logRetired` I take the collection with a layout built from `headerPoints()`, the scratch box's default font and the conversation's default font. I hand the result to the `WriteConversationLog` overload that builds entries on the file writer's thread, each into its own day file, with the failure text "Write to log failed : ". I choose this over a cheaper hidden widget because any widget pins the work to the GUI thread and loses arrival times.

The constructor then takes a const scratch `RichTextBox` in addition to the parent. The header has to lose `mParent` and `mRetired` and gain the scratch reference and the collection, and callers must pass a scratch box. One difference needs a look: the size-triggered mid-run flush goes away, so I should check whether the collection bounds itself. Tests should use a controllable clock. They should pin that messages retired either side of midnight land in two day files, and that the shown conversation is logged exactly once before the first retired message. They should also check that nothing is recorded when logging is off, and that an empty `logRetired` writes nothing.